Setup findings about an error model that lacks an input, or a survey program that cannot be computed, use one message kind each. Whether the finding concerns the well or one of its offsets is known only because the well name is empty. Anyone reading the findings, including tests and other code that sorts or shows them, has to know that convention to tell the well's own problem from an offset's. I want the well case and the offset case to be separate kinds, so the distinction is explicit. The German texts shown to users should stay as they are.

Today `SetupMessage` has `ModelInputMissing` and `ProgramRefused`. Both are used for the well and for each offset. The comment on the enum says that `well` is empty for the well itself. In `text()`, each of these cases opens with `if (f.well.empty())` and picks the "Das Fehlermodell der Bohrung…" or "Das Vermessungsprogramm der Bohrung…" wording. Otherwise it falls through to the "Nachbarbohrung %s: …" wording. In `scanWell`, the `modelOf` lambda is called with an empty name for the well and with the offset's name for an offset. It pushes the same kind either way. The survey-program check for stations outside the legs does the same.

So the meaning of a finding hangs on an empty string rather than on its kind. That works as long as every reader remembers the convention. A test that compares kinds, like the one expecting `ModelInputMissing` for the offset "Modell", cannot see whether the finding concerns the well or the offset without also checking the name. A consumer that wants to treat "the well itself has no separation factor" differently from "one offset is compared by distance only" must check the name too. These are different consequences: without the well's own model, no separation factor can be computed against any offset.

I could keep one kind and add a flag to `SetupFinding`. That would mean another field on a struct that other code builds with brace initialisers, and it still would not show up in a plain kind comparison. Splitting the enum into `WellModelInputMissing`, `OffsetModelInputMissing`, `WellProgramRefused` and `OffsetProgramRefused` is smaller. It makes the difference visible wherever the kind is switched on. The enum comments can then drop the empty-name rule and say in each case what the finding means.

In `text()`, each `if (f.well.empty())` branch becomes its own case, and the message strings stay the same, so the translation keys do not change. In `scanWell`, `modelOf` still decides by the name, but only in one place: `const bool own = name.empty();` chooses the kind. The program check chooses between the two program kinds by `name.empty()` the same way. The offset kinds still carry the name that their text prints. The well kinds keep the empty name, which is harmless.

One edge case: an offset with an empty name would now be reported as a well finding. That is the same mistake the old text choice already made, so nothing gets worse. Any other place that switches on `SetupMessage` or names the old kinds, such as a display layer, an export, or other tests, probably needs a look. Enum cases that are gone will stop compiling, so the compiler should find them. A `switch` without a default may also warn if a new case is left out.

For tests, the existing expectation in `WhatKeepsAnOffsetOutIsSaid` should become `OffsetModelInputMissing` for "Modell". A test where the well's own model lacks an input should expect `WellModelInputMissing` with an empty name. Similar tests are worth having for the well's and an offset's program refusal, including the case of a station outside every leg. If the texts are tested, they should check that each kind still gives its earlier wording.